Underground burrows and finds land at wrong depths once the view is far from the origin. Their depth is held in 32 bits while row and column indices are 64-bit, so a large row index wraps and the overlap tests between burrows and finds compare garbage. Depths should be computed and compared in full 64-bit width, and the camera column should be bounded so cell arithmetic cannot overflow 64 bits either. Separately, root drawing is one opaque loop with no way to draw a single root or learn how many were drawn, which makes it hard to test. Both should be fixed.

Today u_burrow_cell computes a burrow's depth as (i32)(ROW_H * r) plus a small hashed offset and stores it in an i32 field. The row index r is an i64, so the multiplication happens in 64 bits and is then narrowed. For rows beyond the 32-bit range the value wraps and the burrow's depth jumps to an unrelated place, possibly negative. u_burrow_dropped then copies that i32 into a local, compares it against the ground height, and takes an i32 absolute difference against each nearby find's depth, which is also an i32 produced by the same narrowing in u_find_cell. So both the placement and the "too close to a find" check go wrong together.

The cause is the narrow type, not the formula. I am dropping the cast and making d an i64 in u_burrow and u_find, and the locals in the two dropped functions, plus the add difference, become i64 too. Everything downstream must follow: u_find_kind takes d as i64, and u_paint_find takes d as i64 since it adds d to ground_y as an i64 already. The header declarations change to match. I could instead clamp r to a range where the i32 cast stays exact, but that would make distant burrows pile up at one depth, and the rest of the cell code already works in i64, so widening is the consistent choice.

Widening alone moves the wrap point rather than removing it, because the camera column from wcol can be anything that fits in an i64 and the cell code multiplies and offsets around it (for example cx + W->w + 6 before dividing by ROOT_W). So u_cam clamps the camera column to plus or minus 2^60. That leaves ample headroom for multiplying cell indices back by small widths like COL_W or ROOT_W and adding small offsets. Whether every consumer of the camera goes through u_cam still needs a look; anything reading wcol(W->cam_x) directly would bypass the bound.

For roots, u_draw_roots today picks cells, hashes each, and draws the wavy column inline. I am moving the per-root drawing into a function that takes the screen column, the top row, the cell key H and the colour Q, deriving the darker end colour inside it, so one root can be drawn and inspected on its own. The drawing itself stays as it is: n from hash slot 2, phase from slot 3, n + 12 pixels, the last three darker, a three-pixel spur whenever i % 16 equals 13. u_draw_roots now returns how many roots it drew, returning zero on the early exit when ground_y + cam_dy is below -59, and skipping cells whose hash exceeds 0.42 or whose ground height is negative without counting them.

Edge cases: the root column wx still mixes an i64 product with an i32 offset, fine under the camera clamp. In u_burrow_dropped the guard d < 10 - u_gh(...) now compares an i64 against an i32 expression, which promotes cleanly. The absolute-difference branches never negate the minimum value since depths stay far from it.

Tests should pin a burrow and a find at a row whose ROW_H multiple exceeds 32 bits and check the depth equals the exact 64-bit formula, plus a dropped burrow next to a find at such depth. They should check u_cam saturates at 2^60 for extreme camera positions, that u_draw_roots returns zero once the ground row is 60 or more rows above the canvas, and that a single root draws the expected pixel count and darkened tail.